An address value stores its text plus two separator positions, and some values are made from trusted positions with no parse at all: a copy restored from storage, or a layout computed by the fast ASCII path. If one of those positions is wrong, every reader slices the text out of bounds, and nothing today catches it. I want a cheap check of the stored shape against the documented invariants, on by default in debug builds. I also want tests that show it accepts exactly the well-formed shapes, and that everything the parser and the bare-copy builder produce passes it.

JidValue holds one buffer plus localpart_end and slash_position, where 0 means "none" because neither separator can be the first byte. Readers trust those positions completely, and adopt() takes them from the caller with no parse. The header now lays out the invariants: localpart_end is 0 or points at an '@' no further than kMaxPartBytes, slash_position is 0 or points at a '/' after a non-empty domain, a domain with no slash runs to a non-empty end, a resource is 1 to kMaxPartBytes bytes, and both positions fit 16 bits. valid() checks those, and adopt() asserts it. What is still missing is a test that holds valid() to exactly those rules, so neither a too-loose nor a too-strict check slips through.

I am making it a parameterized table of hand-made positions. It is built from text and two positions, which probably means that constructor does not check them; otherwise the bad rows could not be built. Each failing row breaks exactly one invariant: empty text, an '@' position that is off by one, an empty domain with and without a slash, an empty resource, a slash position off the '/', and positions past the end. The accepting rows include all four shapes, plus "a@b/c@d/e", where separators inside the resource must not matter. The length limits get boundary pairs: a 1023-byte localpart and resource pass, and 1024 fails on each side. This pins the kMaxPartBytes edge both ways. A table keeps one line per invariant and makes gaps easy to spot, unlike a separate test per case.

Shape alone is not the whole promise. Values from the real producers must also pass, so a second test runs parse_address over a spread of inputs: bare domain, each optional part, uppercase input, a resource holding '@' and '/', and a bracketed IPv6 literal. It checks valid() on each result and on bare_copy of it. The fast path's adopt() is covered by its assert in debug builds.